The benchmark suite has no measurement of moving the cursor in the TODO view. On the large demo store, every drawn TODO line that is scoped to an experiment or a run has to look up that name. A per-keystroke cost there can regress without anyone noticing. We want a benchmark that tracks the cost of one cursor step plus redraw in that view.

The file already benchmarks tree navigation through BM_TreeDownFrame and BM_TreeDownWholeKey. Both open a Screen, feed key events through screen->layout.handle_event, call screen->frame(), and report the byte count via report_bytes. Nothing exercises the TODO view, which is opened with Shift+T. In that view each drawn line that is scoped to an experiment or run looks up its name, so a frame's cost grows with the number of items. The comment I'm adding says the large demo store has 400 items, 300 of them scoped.

I'll follow the same pattern: skip with an error when Screen::open() fails, send Shift+T, and render one frame before the timed loop so that opening the view is not counted. If I held j down, the cursor would eventually hit the end of the list. Keystrokes would then become no-ops and the benchmark would measure something different over time. Alternating j and k each iteration avoids that while still forcing a real move and a redraw every time. I'll record the last frame's byte count, and an "items" counter from screen->state.todos.size(), so a result can be read against the store size. Microseconds fits a single-step frame. Registering the benchmark is the only other change needed.